Loading the editor option file prints its "Load vtop : " progress lines straight to the console. Callers and tests cannot collect, redirect or check them, and tests have to capture stderr to see them. The caller should decide where these lines go, while the text and order stay the same.

Today VTOptionReader::loadEditorOptions() calls printLine for every step. It reports the vtop path, then a success line or the beta path, and finally "Project setting Load Tool Default " when neither file loads. Because of this the reader depends on the messages header, and the UserFolder tests wrap the call in CaptureStderr to check the output. I want loadEditorOptions to take a const LineSink& from platform/status.h and send each line to it. The driver can pass printLine and get the same output as before. Tests can pass a lambda that collects the lines. I'm not adding a stored member sink because it would be state set up apart from the call, and the other writers, such as Vtxx_template::build, also receive the sink as an argument.

The return value stays as it is. It is false only when the Documents folder path is empty. A missing or malformed file still returns true and leaves the document in its error state. The header needs the status include and the comment needs updating. Every caller has to pass a sink, and I still need to find those callers. The tests should pin down the exact sequence of lines for each case: primary loaded, beta loaded, default, and no Documents folder with no lines at all.